The test HostRequestPayloadsAreCopiedDuringTheCall drives sendMasterSettings with command kinds 1 to 5. Those values no longer match the command numbers the engine now uses for master settings. The test should exercise the current command range (101–105) so it keeps checking that host-request payloads are copied during the call.

The test loops over kinds 1 through 5, calling instance->sendMasterSettings(kind, 300.0) for each. It then expects six entries in getHostCalls(), because the last command issues op 14 twice. The master-settings command numbering has probably moved to a range starting at 101. If so, the old small values either fall outside what the engine recognises or map to something else, and the test stops exercising the intended path. Whether the engine moved to 101 and up is an inference from this test change, and the engine side still needs a look to confirm it.

The simplest fix is to shift the loop bounds to 101 through 105 and keep the same five commands in the same order. The count of six host calls stays the same. The comment should now say the doubled op 14 belongs to command 105. The test still pins the total number of host calls. The ramp-payload part that follows does not depend on these numbers.